A garage charged 0.1 + 0.2 in dues and paid 0.3 shows up as a debtor today. Its balance comes out as a tiny negative number from floating-point noise. It gets a debt colour and lands in the debtors filter. Settled accounts should read 0, count as no debt, and match between the register filter and the per-garage walk. Real amounts, even tiny ones, must still count.

Today the balance functions such as CHV_Dolg and Energ_Dolg return paid minus charged as is. balanceText and balanceTone take whatever double they get. So 0.3 − (0.1 + 0.2) gives about −5.55e-17, which is below zero. The tone is −1, the text is not 0, and the debtors SQL counts the garage because it compares the raw difference with < 0. I plan to round balances to nine decimals in one helper. I will round through decimal text rather than multiplying by 1e9, because scaling loses accuracy at large magnitudes. A rounded zero is turned into plain 0.0 so a settled balance never comes out as −0. The SQL must round to the same number of decimals, otherwise the filter and the per-garage walk drift apart.

Tests should pin down four things. The raw number text still shows the noise, about −5.55e-17, while the balance text shows "0". An amount like 0.7 + 1e-14 reads "+0,7" as a balance but keeps its digits as a number. A tone of −1e-9 still counts as a debt. Garage 4 leaves the debtor set in both the filter and the walk.